A whole-database import pass sends every source row to its Solvo stored procedure in a round trip of its own. For large tables such as goods, contractors, contacts, invoice headers, lines and payments, that is slow. I want a whole pass to send several rows per round trip when the phase allows it. The visible result must be exactly what one call per row gives today: the same counters, log and reject lines, cache entries, progress steps, commits after every zatwierdzajCo-th row, error reports and messages to the host, in the same order. The environment must still be able to ask for one call per row.

Today Przejdz walks the fetched rows. For each one, Wyslij fills the single wiersz_, starts the shared transaction, runs PrzedWywolaniem, calls faza_.Wywolaj and accounts for the row with Rozlicz. Przejdz then takes the progress step and commits when wiersze_ hits a multiple of zatwierdzajCo. Every row costs one round trip, and batching is the obvious cure. The hard part is that everything the engine does afterwards assumes the row was fully handled before the next one started. That covers the log order, the reject file, the cache that single-record imports read, the commits, and the Blad reporting, which keys the error off wiersz_.

I'll let a phase opt in through a new virtual, TFaza::Procedura. It returns the procedure its Wywolaj calls, or nullptr. Only phases whose Wywolaj is exactly one procedure call, and whose rows don't read back what earlier rows of the same pass put in the cache, qualify. The six phases with a plain Zapisz* call can return a ProceduraFazy. I'd rather not detect batchability automatically; the phase author knows whether this holds. WierszyWBloku() decides the block size, and 1 keeps the old path. In a whole pass with a procedure, Przetworz still fills and prepares each row as it comes. It then holds the row in oczekujace_, sized to twice the block so that rows with the phase's own outcome (kodFazy) can sit in order among the block rows. WyslijOczekujace executes the block and accounts for the held rows in order. It runs when the block is full, when the buffer is full, at a row whose nr is a commit point, at the end, and at a stop. Accounting moves into Rozliczony, so that progress and commits follow each row's own nr rather than wiersze_.

Ordering against outside effects needs the most care. A message to the host, a single-record import that misses the cache, or any other use of the shared transaction must see the held rows already sent. I'll register the engine as TZalegleWiersze with TFppCS through an RAII TRejestracja, which also replaces the transaction's beforeUse hook and restores the previous hook afterwards. Jeden calls WyslijZalegle once it misses the cache. The wysylanie_ flag stops reentrance while a flush itself logs or touches the transaction. If a flush started from outside fails, Wyslij reports the error through Blad and throws TWierszPorzucony. CalaBaza catches that silently, because the error has already been reported.

On errors: when Execute returns fewer completed calls than were queued, each remaining block row from the first missing one is called on its own with Wywolaj. The failing row then raises exactly the error its own call would. Earlier rows keep their work, and later rows never run. biezacy_ tracks which row an error concerns, so Blad now keys off biezacy_ instead of wiersz_. BladWiersza flushes the held rows before reporting the current row's error. If the flush fails, that error is reported instead, since it would have come first.

Edge cases include a row that can't travel in a block, such as a long text, where Add returns false. That row flushes the rows before it and then goes alone. If Sprawdz fails before the block exists, or the block can't be prepared, the procedure is dropped and the pass continues one call per row. The row's own call will report any real problem. Odloz swaps the row into its slot when a flush happened in between. A stop seen in Przejdz, or after PrzedWywolaniem, flushes first. The rows are only still held when the stop was asked for, because an import that rolled back would have flushed them before it.

Tests should compare a batched pass against one-call-per-row on the same data: counters, log, reject lines and commits. They should also cover a failure in the middle of a block, a long-text row, an on-demand import during a pass, and a stop. The Firebird test source moves to shared test support so the new tests can reuse it.